While a long file is still arriving after Open, the document can only be read, selected, copied and searched. Typing, Delete, Backspace, Paste, Cut, Undo, Save, Replace, word wrap and the encoding are greyed or quietly ignored until the last piece is in, so the user's input is lost. Anything the user does during a load should count. It should act at once on what has already arrived, or wait for the rest and then act exactly as it would on the whole text. A failed Open during a load should leave the arriving document untouched. The replaced control should go away soon, even while the user keeps working.

Today `OnCommand` returns early for Undo, Cut, Paste and Delete while `TextLoadRunning()` is true. `UpdateMenuState` greys Save, Save As, Print, Replace, Word Wrap and the encodings, along with Undo, Cut, Delete and Paste, for the whole load. The existing test states this directly: it types keys, presses Ctrl+V, Ctrl+X and Ctrl+Z, calls `DoFileSave` and `DoReplaceAll`, and expects the text to come out untouched, with Save returning 0 and Replace All replacing nothing. So during a load the program drops the user's actions instead of carrying them out. Someone who starts typing on the first screen loses every key.

I don't want to queue commands and replay them myself, because that duplicates every handler. I also don't want each handler to work on the partial text, because Replace All, Save or Ctrl+End would then act on only part of the document. Instead, each command gets a rule. A command that is correct on what has arrived, such as copying a selection, runs at once. A command that needs the whole text first finishes the load, through something like `FinishArrivingText`, and then runs unchanged.

To make that a single place, I'll split `OnCommand` so that EN_CHANGE handling stays there and the command switch moves into a `RunCommand` that asks the rule first. The menu then shows what it would for the whole document. Undo stays greyed, because an arriving text has no history. Word wrap and the encoding checks have to come from the document's state rather than from the `g_app` fields directly, since a re-wrap is itself a load.

The load state changes as well. The control that is filling must hold `IDC_EDIT` at every moment, and the control it replaces must be hidden and give up that id at once, so that `GetDlgItem` always finds the visible control. The user's selection has to be kept as an anchor plus a moving end. That way an upward Shift+Left selection made before a piece arrives still has its moving end at the front after it. Retiring the old control currently waits until the user has left the keyboard and mouse alone for `kRetireEveryMs`. A user who keeps working would never reach that point, so retirement should instead begin a fixed time after the replacement, whatever the input. Keeping the previous path and encoding around to bring the old document back also needs a second look. A failed Open during a load, such as a dropped folder or a missing file, must leave the arriving document's name alone, so a later Save cannot write into the earlier file.

Edge cases I want covered: `WM_CHAR` posted to the queue before the finish must land after it. New given during a re-wrap must keep the wrap choice just made. Unwrapped lines wider than the view must be painted as each piece lands, not left stale. A log-off query while Save As is open must bring that dialog forward and return FALSE without asking a second question.

The main test runs a list of steps twice for each step: once at the first screen and once after `PumpUntilLoaded`. Each run records the text, caption, clipboard, saved bytes, selection, modified flag, wrap, encoding and dialog titles. The two runs must be equal. Alongside it go smaller tests for selecting and copying during a load, the failed Open, New during a re-wrap, painting, retiring the control within 2 s under input, and the session end behind Save As.